The plan view draws no walls at all. Foundations, columns, other-storey columns and text labels all appear, but neither the walls of the current storey nor the faint walls of the storey above or below are drawn. The same gap applies when foundations are redrawn on top in foundation edit mode. We need both wall layers in the plan, in their usual places in the drawing order, with the familiar colours: strength class, line kind, fitting type, braces, mud walls, panels and side-zone strips. Without them the plan cannot be used to check walls.

Today DrawPlanLayers has placeholders where DrawOtherStoreyWalls and DrawWalls belong. Foundations are drawn, then the other storey's columns, then this storey's columns, centres and labels. When view.Storey is 0 and the edit mode is EditModeFoundation, foundations and other-storey columns are drawn a second time on top, but the walls that should go with them are not. The drawing functions themselves belong with a wall layer that the plan code has to include. Before any of that can draw, the palette has to exist. The colours file holds tables such as GableShapeColours and the foundation tables, but nothing yet for walls.

I am keeping the wall palette in that same file as plain const tables, declared extern in the header with a comment on how each one is indexed. The layer code then only computes an index. Putting RGB values inline in the layer would scatter the palette and make it harder to compare against the existing look. WallClassColours has WallClassCount (6) entries, one per strength class, and class 0 also gives the plain lines of other-storey walls. WallLineColours has 16 entries indexed by OpeningKind plus 4 when the wall is a partition (WallType 8 or more) plus 8 for NoStrength. Its second half repeats the first, so NoStrength keeps the index inside the table without changing the colour. WallTypeColours gives one colour to types 0 to 7 and another to 8 to 15. The remaining tables are MudWallColour, PanelColours with 45 rows (row 44 grey like rows 34 to 43), SideZoneTextColour and four OpeningKindColours for the strips of 無開口, 窓, 戸 and 全開口. The first area-edge colour reuses the text colour, and the next four reuse the opening-kind colours.

Braces need more thought. The colour depends on both BraceKind and BraceEndJoint, and many combinations share a colour. So I am using an 11-entry BraceColours list and an 11 by 4 BraceColourIndex into it, not a flat 44-entry colour table that repeats the same RGB values over and over. Rows 0 to 2 all point to entry 0, and some rows change colour by joint; rows 4, 5 and 6 do. Callers should not index this by hand, so BraceColourOf does the lookup. A brace record read from a file could hold a kind or joint outside the table. In that case, meaning a negative value, a kind of 11 or more, or a joint of 4 or more, it returns entry 0 and never reads out of bounds.

The other index computations have edge cases of the same kind. WallLineColours assumes OpeningKind is 0 to 3. PanelColours assumes a PanelTable row below 45. The layer code will probably need to clamp those or check them the same way, and I still need to check that when writing it. Entries 6 and 10 of BraceColours are the same magenta. That is deliberate, so the index table has to be the one place that decides which entry a brace uses.

Beyond this file, the header gets the declarations and WallClassCount. The plan drawing gains DrawOtherStoreyWalls before DrawOtherStoreyColumns and DrawWalls before DrawColumns, so columns stay on top of walls. In the foundations-on-top pass, the other-storey walls are drawn again between the foundations and the other-storey columns.

A test should pin the behaviour of BraceColourOf at its bounds: kind -1, kind 11 and joint 4 all give BraceColours[0], and in-range pairs follow the index table, for example kind 4 with joint 0 against joint 1. It should check that every BraceColourIndex entry is below 11, and that WallLineColours gives the same colour with and without the NoStrength offset. It should also confirm that the plan draws walls in the order described.